Every query against the contacts database attaches it to the shadow connection and then detaches it again. Each attach forces both schemas to be re-read on the next statement, so repeated contact queries pay that cost every time. The attachment should persist across queries while still reflecting the file actually at the given path.

Today withContactsAttached checks that contactsDBPath is a regular file, runs ATTACH DATABASE ? AS contacts, and uses a scoped Detach struct to run DETACH DATABASE contacts after the query. Attaching makes SQLite re-read the schema on the next statement, and this happens on every call. I want to keep the attach for the connection's life. I will record what is attached: the path plus the file's st_dev and st_ino from ::stat. I re-attach only when that record differs. Comparing the path alone is not enough, because a file replaced at the same path is a new database and the old attach would keep reading the old one.

A detachContacts helper resets the record. It logs a failed detach, since a statement still reading the database keeps the name taken, and the next ATTACH will then report the error. When the file is missing I detach before throwing. executeReadOnly on a read-only-mode connection shares db_ and must not see contacts left attached by an earlier query, so it detaches first. close() clears the record too. Tests should cover three things: repeated queries keep one attach, swapping the file or the path re-attaches, and read-only SQL cannot see contacts.